The tests find open tool windows such as About and Settings by scanning the application's top-level widgets by hand, and each test repeats that scan its own way. The About test even tries a child lookup first. Locating and counting open windows of a given kind should read the same, simply, in every test.

The About test currently tries w.findChild<frmAbout*>() first. If that finds nothing, it falls back to looping over QApplication::topLevelWidgets() with qobject_cast. Later it loops again to count frmAbout instances, to check that running mnuAbout does not open a second one. The settings helper does the same scan for frmSettings. The child lookup is misleading: these tool windows are probably owned as separate top-level windows, not children, so the top-level scan is the part that does the work. I want one static template on MainWindowFixture that returns all open top-level windows of a type. Then both tests use it. Returning a list rather than the first match covers both finding and counting.

In the About test, F12 should open exactly one frmAbout, and it should be visible while main input is disabled. Triggering mnuAbout again should still leave exactly one. Closing the window should re-enable input. settingsWindow keeps returning nullptr when no settings window is open.